Alerts can be shown but never taken away. Once an alert is up, the only way out is pressing one of its buttons, which runs that button's action. Code needs a way to withdraw an alert it showed, with no action running. The headless presenter should let tests see which alerts are still up and refuse presses on withdrawn ones.

Right now `AlertPresenter::show` returns nothing, so a caller has nothing to refer back to. `HeadlessAlerts` keeps every alert in `shown_`, and `press` runs an action of any recorded alert. I'll have `show` return a `std::uint64_t` handle and add a pure virtual `dismiss(handle)`. In the headless presenter the handle is the index plus 1, which keeps it distinct from an index; a parallel `up_` vector marks which alerts are still up. Removing dismissed alerts from `shown_` would shift indices and erase the record tests rely on, so I keep them, and `count()` stays the total shown. `dismiss` must run no actions, must ignore an unknown handle, and must do nothing on a repeat. `press` must answer false for an alert that is no longer up. `isUp` reports this per index. Any other implementations of `AlertPresenter`, and callers of `show`, probably need a look for the new signature.

The test should show the same alert twice and expect two different handles. It then dismisses the first twice plus an unknown handle such as 99. It checks that index 0 is down and index 1 is up. A press on 0 must fail, a press on 1 must succeed, the handler must run exactly once, and `count()` must still be 2.